Link-style tool buttons keep the accent colour even when they are disabled, so they look clickable when they are not. Disabled link buttons should appear muted in the app's secondary text colour, in both light and dark themes, so users can see at a glance that the action is unavailable right now.

In Theme::extraRules the stylesheet gives QToolButton[kind="link"] the {accent} colour and a 500 font weight, but there is no :disabled rule for it. The accent rule therefore probably wins in every state, and a disabled link button looks the same as an enabled one. The placeholders are filled by a list of name/colour pairs that are substituted with hex(), plus a separate rgba substitution for {hover}. That list has no entry for a muted colour yet. Theme already has a secondaryText colour, so the cleanest route is to add a {muted} placeholder mapped to secondaryText and write a disabled rule that uses it, instead of hardcoding a hex value or building a translucent accent the way {hover} is built.

The new roles entry has to sit alongside the others so that the replace loop covers it. Otherwise a literal "{muted}" would stay in the stylesheet. The rule should be placed after the base link rule. A test should build the stylesheet for each theme and check two things: it contains no unreplaced "{muted}", and the disabled link rule resolves to the hex of secondaryText.